The fsguard tests use their own test host helper under tests/fsguard, with its own small API. Other test suites also need a fake kernel host with allocation counting, forced allocation failures, a controllable clock, a print log and lock tracking. Keeping a separate fsguard-only copy means duplicated behaviour that can drift. The fsguard module tests should use the shared test host that lives under tests/host. They should check the same things as now: no leaked allocations, the exact lines printed by init and cleanup, and the no-memory path.

Today this test file includes tests/fsguard/test_host.h and calls a function-style API. It uses test_host::reset() in SetUp, test_host::live_allocations() after unload and after the no-state calls, and test_host::printed() for the captured kernel prints. The no-memory case uses test_host::fail_allocation(1). The shared host header under tests/host exposes its state differently. It has testhost::reset() and a testhost::state() object with fields for the live allocation count, the print log and the index of the allocation that should fail. So moving this file over means switching the include and reading or writing those fields directly.

I could keep thin wrappers with the old names on top of the shared host, so this file would not need to change. That would keep two vocabularies for one thing. The other fsguard files are moving to the shared host in the same way: the guard fixture, the ioctl and guard-list tests, the block-sequence test, fake_files and the fuzzer. So a compatibility layer would help nobody. Writing the fields directly is also clear enough in a test.

The mapping is one to one. live_allocations() becomes state().live_allocs, printed() becomes state().log, and fail_allocation(1) becomes assigning 1 to fail_alloc_at. Elsewhere, set_now maps to dos_now, and lock_held stays a free function in the testhost namespace. I need to be sure the meanings match. fail_alloc_at = 1 has to fail the first allocation, as fail_allocation(1) did. Otherwise StartWithoutMemoryAnswersTwo will stop seeing FSG_NO_MEMORY and exactly 2 log lines. The log also has to keep each print as one string with its trailing newline, because the expected vector compares the full "VUDIVUDI: ..." lines. reset() must clear the log, the counters and the failure point, or one test would leak into the next. That is worth checking in the shared implementation.

The shared host is probably stricter about resources than the fsguard copy. The guard fixture now frees its spin lock before freeing the state, which suggests lock objects count as live allocations there. For this file, TearDown still calls Zor_FS_DriverUnload before checking that live_allocs is zero. So if the module's state owns a lock, the unload path probably has to release it, or these checks will start failing. I should confirm that. The old tests/fsguard/test_host files then probably go away, and the build target for these tests has to link the shared host instead.

The assertions themselves stay the same, because the behaviour under test does not change. Start fails and leaves no state. DriverEntry and DriverUnload print nothing. A failed first allocation gives FSG_NO_MEMORY after two lines, and a later start still answers FSG_FAILED. No path leaves a live allocation, including the temp-dir unlink test. If these pass unchanged against the shared host, the move is faithful.